When a rule file names an existing object as a rule (by reference), or names the same rule twice, the loaded rules share storage with that object or with each other. Editing one rule then silently changes the referenced object or the other rule. Each loaded rule should be independent, so editing one never affects anything else.

Today kxset_read hands the parsed top set straight to replace_rules, and the rule list is built by iterating its "rule" attributes. If the file writes ":rule gate", that attribute's value is probably the same kxset as the net object gate. If it names r1 twice, both attributes hold one kxset. Editing through rmgr, as rule_set does, then writes into the shared set. I can detect the sharing with refcount() > 1 on each rule value. Then I build a fresh top set under the same name, copy shared rule values with rule_copy, and pass everything else through unchanged. If nothing is shared, I return top as is, so the common path costs nothing. Copying every rule every time would also work, but it is wasteful.

Holding the read result in a KxSetRef keeps ownership right whether or not a new base is made. I still need to check that append and replace_rules handle the references as I expect. A test should load a file with ":rule gate", a literal r1 and ":rule r1", and expect three rules. Setting a field on rule 1 must leave gate unchanged, and rules 2 and 3 must be distinct.